When create_element or update_element takes a label for a foreign-key column, it resolves the label to an id before the write transaction begins. In that gap, another connection can delete the referenced element and give its id to a new row, so the stored reference silently points at the wrong element. Label resolution and the write should behave as one atomic step.

Right now create_element calls resolve_element and runs the type checks as plain reads, and only afterwards opens a TransactionGuard for the INSERT. update_element calls resolve_element the same way after require_element. Because the read and the write do not share a transaction, the resolved id can go stale before it is used. My plan is to open the guard before resolve_element. A deferred BEGIN would not be enough: the transaction would take only a shared lock for the look-ups and would then have to upgrade for the insert, which can fail with a busy error. So TransactionGuard gets an `immediate` parameter that is passed through to begin_transaction, and it defaults to false so the other callers are unchanged. Inside a caller's transaction the guard stays inert, and the look-ups simply run as part of that outer transaction.

One consequence is that label and type failures now happen inside a transaction the operation itself opened. The refusal tests therefore need to expect a rolled-back transaction for those cases, and they still need to confirm that no trace of the element is left. Refusals of the call itself, such as an element with no scalars, still happen before the guard and begin no transaction at all.